Binary Info.plists are slower to read than XML ones. For XML, the bundle's identifier, short version and first audio component name are already read straight from the bytes, and libplist is used only when the quick reader is unsure. Binary files always go to libplist, which builds a tree of every object just to get three fields. Binary files should get the same quick path. The results must be exactly what libplist would give, including for odd, broken or hostile files. Anything the quick path cannot be sure of should still go to libplist.

Today parseBundleInfo tries XmlKeyReader only when the bytes start with '<'. Every other file, binary ones included, goes to libplistRoot, which parses the whole document into a plist_t tree before the three fields are taken from it. The file already has a BinaryLayout that reads the trailer, offset table and counts, and a NestingWalk that checks for cycles and bounded nesting. So the pieces for reading binary objects directly are in place. Nothing uses them to pull out values yet.

I'll add a reader that mirrors XmlKeyReader's rule: accept a strict subset, the layout real writers produce, and answer "unsure" otherwise. First it walks every object reachable from the top, not only the path to the wanted keys. libplist refuses or treats differently a file with some broken object anywhere, so matching it means checking the whole reachable graph. Each object's offset must lie between the header's 8 bytes and the offset table, and every byte it claims must fit before the table. Leaves are limited to false and true, integers of up to 8 bytes, reals of 4 or 8 bytes, 8-byte dates, data, ASCII and UTF-16 strings. An empty UTF-16 string is rejected, since libplist refuses a whole file holding one. Containers need every reference below objectCount, and every dictionary key must be an ASCII string without NUL or high bytes, so the key libplist sees as a C string is the same one I compare.

Then I read the top dictionary. If the top object is not a dictionary, the result is empty, as libplist's tree gives no fields. A wanted key that appears twice makes the reader unsure, because which one libplist keeps is its business. A value that is not a string gives no text. Text is kept only when the conversion is trivial: ASCII without NUL, or UTF-16 with no surrogates and no U+FEFF, since libplist drops a byte-order mark. For AudioComponents I have to follow what libplistComponentName probably does. A non-array or empty array gives nothing, and so does an array with any element that is not a dictionary. A "name" key given twice in the first entry is unsure. That mapping needs checking against libplistComponentName itself.

The reader assumes the file already passed the layout read and NestingWalk, so it can walk with an explicit stack and index freely without re-checking cycles. In parseBundleInfo I run BinaryLayout::read and NestingWalk directly, and return an empty BundleInfo when they fail, on the grounds that libplistRoot refuses such a file anyway. I still need to confirm that those are the same checks libplistRoot applies through binaryWithinLimits, so the early return gives what the libplist path would. The reader's comment leans on binaryWithinLimits also ruling out U+0000 in UTF-16. I need to confirm that this check runs on the path where the reader is used, or that the reader's own text checks cover it.

I could decode non-ASCII UTF-8 or surrogate pairs myself, but libplist's handling of bad sequences is its own. Handing those rare files on costs little and keeps equality exact. std::exchange, which I use to mark a key as seen, needs <utility>.

The test should pin down that the new path and libplist agree. Every row in BundleInfoMatchesTheKeyOnlyMap that parses as a dictionary can be rewritten as a binary file and compared. Hand-built files, laid out byte by byte with one-byte references and two-byte offsets, should cover cases no writer makes. These include an empty UTF-16 value, a BOM or a lone surrogate, non-ASCII and NUL-bearing keys and values, and duplicated wanted keys. They also include a top object that is not a dictionary, component arrays with a non-dictionary element, duplicated "name", and references out of range.